The 2025 sheet handles lofts and voids wrongly, and quasi-bearing walls from older files are not sorted into types. Af must be the legal floor area plus the loft stores, and voids must never be taken off. The loft test also needs the loft's highest inner height, because a loft over 1.4 m high is a storey. A quasi-bearing row saved before the type existed should be read as a full-height panel or a hanging/sill wall, depending on its heights. Voids from older files must survive a round trip, with a note that they are not deducted. A hanging/sill wall that has not been confirmed on both sides must not count, and the sheet must say why. The quarter-method example should also open and re-save byte for byte.

Today ComputeFloorAreas subtracts voids from the floor area. The old FloorArea2025 test expected 80 − 6 = 74 on storey 1. That is not the rule. Af is the legal floor area plus the loft stores under 平12建告1351号, and nothing is deducted for voids. The loft inputs also lack the highest inner height. Without it the sheet cannot tell that a loft over 1.4 m high is a storey. In that case it should add nothing and warn "階として算定". So each storey's floor inputs gain a fourth field, loftMaxHeight. The fixture in sheet2025() grows from three strings to four, with 1.4 as the highest height, so the loft still counts as a store.

Voids are harder to handle, because files already on disk carry a "voids" figure. I could drop it on read, but then a save would quietly lose what the user typed. I could keep subtracting it, but that is the bug. So I keep the value in inputs2025.floor[s].voids, write it back unchanged, and leave it out of Af. The sheet also adds VoidsNotDeductedNote() to results2025.warnings, so anyone opening an old file learns why Af rose.

Quasi-bearing rows now carry a wallKind, either QuasiKind::Panel or QuasiKind::HangingSill, next to the material "kind". Older files have no wallKind. Rather than defaulting every such row to a panel, the parser decides from panelHeight and clearHeight. A row is a panel when its heights meet the panel condition, and a hanging/sill wall otherwise. A panel of 240 in a clear height of 273 reads as Panel. A strip of 60 in 273 reads as HangingSill. The exact thresholds belong in the parser. The test only needs clear cases on each side.

A hanging/sill wall counts only when both sides are confirmed, and an old file cannot have recorded that. Such a row must therefore show a non-empty refusal and an empty effective[0]. It must not silently contribute length. The judgement path already consults judgementRefusal, and the 2025 rules return results2025.refusal[s]. The row-level refusal is a separate text on the quasi-wall row, which the applying code has to fill.

The new test, EarlierQuasiRowsAndVoids, parses a minimal version-1 document with "voids": "4" and two gypsum-board rows. It checks that:
- each row gets the expected wallKind;
- after applying, Af is still 60 and the voids note is present;
- the hanging row is refused and has no effective length;
- encoding and reparsing keeps voids as "4" and the hanging row as HangingSill.

That last check is what stops an old file from being quietly rewritten into different inputs.

The quarter-method example sits beside nikai-2025.qrn2 as nikai-2025-4bunkatsu.qrn2. I fold both into one loop with SCOPED_TRACE, so a failure names its file. Each one must open Ok, judge storey 2 "OK", and re-encode to exactly the bytes on disk. Since the floor inputs now have a new field, the existing example probably needs re-saving too, so that the encoded output still matches byte for byte. The FloorArea2025 test becomes a table of hand-worked cases. It covers the 1/8 test against the storey below the loft, a loft above storey 2 counting on both storeys, the exemption switched off, and the two ways a loft becomes a storey.